When the master writes a bit, SDA can change too close to the SCL rise that clocks it. The clock waits for the end of its low phase, not for time after the data change. After a start condition or a pause, the low phase is already over when the bit is written, so SCL rises right after SDA moves. On a fast port that is a single port access, often well under I2C's 250 ns data set-up time. Every bit the master drives, written data bits and its acknowledge of a read byte alike, should hold SDA at least 250 ns before SCL rises, at any clock speed and port speed.

Today I2CWrite calls SetData for each bit and then HighPhase(EndPhase()), and I2CRead does the same for the master's acknowledge. EndPhase closes the low phase of the clock, so SCL rises once that phase has lasted long enough. Nothing ties the rise to when SDA was written. In the middle of a byte this is harmless, because the low phase is mostly spent after the data write. After a start condition, or when the caller paused between calls, the low phase ran out long before SetData. The rise then follows the data change after only the time of one port access. With a 110 ns or 170 ns access that breaks the 250 ns set-up time I2C requires.

My fix is to have the high phase of a master-written bit wait on two things: the end of the low phase, and a set-up interval counted from the data write. A new DataBitHighPhase takes the cycle count read right after SetData. It still calls EndPhase, then passes HighPhase the later point WaitUntil(DataSet + setUpCycles_). The DataSetUpNs constant of 250 sits beside EdgeMarginNs, and setUpCycles_ is computed in SetCPUSpeedMhz next to edgeMarginCycles_, because the counter frequency can change there. It is rounded up, and one more cycle is added because the count is taken from the reading after the write. The data change lies before that reading, so waiting from it errs on the long side.

I could instead add a fixed delay after every SetData, or lengthen the low phase. Both would slow every bit, including mid-byte bits whose low phase already covers the set-up time, and would lower the top clock the line allows. Waiting until a deadline measured from the actual write costs nothing when the low phase already covered it. It only adds time in the cases that were short.

The edge cases are the first bit after a start, the first bit after a pause, the acknowledge after a read byte, and a slow 25 kHz clock. A very slow port, 999.75 ns per access, must still pass; there one access already exceeds 250 ns and the wait should add nothing.

For the test I log the lines in the simulator and, for every SCL rise, take how long SDA has held its level. That is the time since SDA last changed, or since the previous rise if it did not change. The test runs this over a start, address 0xA0, 0xAA, a 2 ms pause, 0x55, a repeated start, 0xA1, another pause, a read with the master's acknowledge, and a stop. It expects 4·9 + 9 + 2 rises, which includes the repeated start's and the stop's rises, and every gap must be at least 250 ns. The cases are 110 ns and 170 ns access at the top clock, 110 ns at 25 kHz, and 999.75 ns at the top clock. The start and stop rises do not go through the new path, so I still need to check they meet the bound through their own timing.

While in the test file I also put braces around the existing EXPECT_GE and EXPECT_LE calls that sit directly under an unbraced if or for. These gtest macros expand into if/else forms, and brace-less nesting risks dangling-else warnings. The assertions themselves stay the same.